Cells from spreadsheets still leave some numbers unconverted. An exponent written with a Unicode minus, as in "1,00E−01", stays text. So does an accounting-style negative in parentheses such as "(20,00)", and so does "1,000" in a file whose decimal mark is '.'. These should become plain numeric field text.

Today CellToFieldText turns U+2212 into '-' only at the front of the number. The exponent parsing accepts only '+' or '-' after the 'e'. So Gnumeric's "1,00E−01" fails the all-digits check and comes back unchanged. Parentheses are never treated as a sign at all. A lone other mark, such as ',' beside a '.' decimal, converts only for Clipboard cells, and File cells return unchanged. That is too strict: in a file the decimal mark is known, so a mark that reads as grouping can simply be dropped.

I plan to strip an outer "(…)" longer than two characters and set sign to '-'. I will also normalise the exponent sign into an owned std::string, since it can no longer be a view into the cell. For File cells I will reuse the existing grouping test, covering other == groupingSeparator, no spaces and ReadsAsGrouping. Tests need to pin several edge cases. "(-5)", "()", "(20" and parenthesised text must stay unchanged. "a−b" must be kept. "1,00" beside '.' must not be treated as grouping, and neither must "1.000" beside ','. I also want a test where U+2212 appears in both places of the same number.